The process runner and its header only describe POSIX behaviour, and the project is now being ported to Windows. The header's contract for RunProcess should say how Windows behaves: how the program is found, where stdin comes from, whether a console window appears, and what gets killed on timeout. Callers that report a signal death also need a readable signal name that works on every system.

Right now the comment on RunProcess is written for POSIX only. It says a name without '/' is searched in PATH, stdin comes from /dev/null, and with a timeLimitMs of 0 or more the child runs in a process group of its own, so a timeout kills the whole group and returns kProcessTimedOut. On Windows none of that carries over word for word. Users type program names without ".exe". There is no /dev/null, so stdin comes from NUL. A console child would pop up a window unless told not to. The nearest thing to a process group for killing a whole tree is a job object. I am rewording the contract to cover both systems rather than writing a second header, so the signature and kErrorOutputKept stay the same and callers need not change. The return codes stay as they are. That includes 128 plus the signal number, which is probably never produced on Windows.

Callers will also want to turn a signal exit into text. Right now that would likely mean calling strsignal directly, which Windows probably lacks. So I am declaring SignalName(int), which returns the system's name such as "Killed" and falls back to the number where the system has no names. Tests should check that a killed child's code maps back to a name, and that on Windows a timeout kills the grandchildren too.